When the simulation is paced to wall time, the host side only looks at the serial port every so often. Bytes the host writes get put on the line at the board's current time, and the host has no way to know when the next byte from the board will arrive. This makes timing coarse and laggy. Host writes should start at the simulated moment they are read. The run loop should also be able to wake up exactly when the host's UART will next finish receiving a byte.

Right now HostUart lets a caller collect bytes up to a given time, but it cannot report when the next byte will be complete. As a result the session polls in fixed slices, and slice_cycles sets their size from the speed. I want the host UART to answer that question itself. When num_ is zero, the host's clock has no period yet, so nothing can be received and the answer is kNever. Otherwise I defer to UartReceiver::frame_end. That covers a frame already being received and a frame whose start bit is already on the line. A false start gives an answer that is too early. That costs only a spare wakeup with no byte.

SerialLink passes next_delivery straight through. I put host writes at the later of the board's present and host_now, so a byte the host wrote at a later wall time does not land at an earlier board time. Tests should check three things. Before a period is set, next_delivery returns kNever. Once a start bit falls, it returns the time the stop bit is sampled. It still gives a sensible time partway through a frame.